When the app list finishes gathering, the browser view does not update until something else prompts a redraw. The user sees a stale or empty list, and there is no sign that a list is being fetched. The screen should show the list as soon as it arrives and should show when a gathering starts and ends.

In attach(), HostServer already installs an audio activity listener. It posts publishScreen() onto loop_ and guards it with the shared watching flag, so the screen republishes when audio changes. The teardown lambda run by ~HostServer clears the link opener and that audio listener once watching is set false. Nothing republishes when a list gathering starts or ends. The screen model's new loading field and the arrived rows only reach the browser on some later, unrelated publish. UIApplication now has a network activity listener. It fires only when the indicator actually flips, and SparkAppList drives the indicator around its gathers.

I will hook that listener the same way as the audio one. The callback posts to the loop rather than publishing inline. That matters because the indicator turns off inside the gather completion, before the completion has handed the apps to the page. Posting lets the task that took the list in finish first, so the published screen already holds the rows. The callback captures watching, so a post that is still queued after teardown does nothing. Teardown must also clear this listener alongside the others. Otherwise UIApplication keeps a callback that captures `this` and a reference to loop_ after the server is gone. A test should check two things. First, with a source that delivers later, the published screen shows loading true while the gather is under way. Second, after the list is delivered, the next publish has loading false and the rows present.